HTML score cards draw each player's per-board chart as one table cell for every level of every column. A page of cards, one per player, therefore carries a very large number of near-identical cells, and the files grow big. The charts should look the same, with each column reaching its percentage or score against the two-tone track, while the page gets much smaller. Columns must still stand at the right heights in the program's own browser window, which runs no script and supports little CSS. Two-digit board numbers under the columns should not wrap.

PrintBoardChart builds the chart as a table with kChartLevels rows. Each row starts with an axis label and then, for every shown board j, writes one TD whose BGCOLOR is the column's colour when isFilled(j, l) holds and otherwise a track colour. The track is #F0F0F0 above the middle and #E2E2E2 below it. So the cell count is levels times boards, and almost all of those cells repeat the colour of the cell above. The filled part of a column is one contiguous span that starts at the middle, and the track is two flat blocks. A column is really just a few runs of one colour.

My plan is to write each run as one cell with ROWSPAN, placed in the row of its top level. Merging horizontally doesn't help, because neighbouring columns differ, and CSS tricks are ruled out by the browser window. I'll pull the per-level choice into a small colourAt(j, l) lambda so the same rule decides both the colour and the run boundaries. At level l, if the level above has the same colour, the cell above already covers this level, so I skip it. Otherwise I count downward while the colour matches and emit a cell spanning that many rows. At the top level there is nothing above, so a run always starts there. The track's change of shade at kChartLevels / 2 splits the track into separate runs, so the middle line still shows. If a filled colour ever equalled a track grey, runs would merge across the fill edge. colourOf probably never returns those greys, but it deserves a look. Rows whose column cells are all covered still get their axis TD, so no row is empty.

I'm also widening the column cells from 18 to 22 and adding NOWRAP to the board-number cells so two-digit numbers stay on one line.

What a test must pin down is that rendered heights stay proportional after merging: QTextBrowser has to honour ROWSPAN with the 5px line height. A card for a player who tops every board should show columns about twice as tall as one who scores half the top. Grabbing the window and measuring the tallest vertical run of each column colour covers that. A benchmark fixture with scored sections of several tables and boards would probably help confirm the smaller output over a full page of cards.